On a HiDPI display, where the view has a scale factor of 2, full-page captures come out wrong. The engine's snapshots are in device pixels, but the capture builds its picture at the page's CSS size and treats both as the same unit. The result is a half-resolution or mis-stitched image. Captures should come out at the display's real resolution.

Callers such as a command-line snapshot tool also need two things. They need a way to refuse a capture once its final size is known and before memory is committed. They also need to be told how far a long, tiled capture has progressed.

Today CaptureDocument measures the page and allocates a Picture of size.width by size.height, which are CSS pixels. It then tries a single full-document snapshot when size.pageHeight is within kSnapshotHeightLimit, and otherwise scrolls and stitches tiles. The snapshot surfaces from the engine are in device pixels. On a scale-2 view they are twice as tall and wide as the CSS numbers. In CaptureInTiles the offset is a CSS distance, the difference between the wanted y and the scrollY actually reached. That offset is compared against surface->get_height() and passed straight to CopySurfaceRows, so CSS and device units get mixed on every tile. CaptureInOnePiece clips the copy to pageHeight CSS rows of a device-pixel surface. Either way the picture ends up too small, or the wrong rows land in the wrong places.

I want to keep all the page logic in CSS pixels, because that is what scrolling and scrollY speak, and convert at the pixel boundaries. I read the scale from browser.ScaleFactor() once. The picture is allocated at width times scale by height times scale. In the tile loop I turn the surface height into CSS rows by dividing by scale, do the offset and row arithmetic in CSS, and multiply source row, destination row and row count by scale when copying. The scrollbar strip gets its position and width scaled too. I rule out the alternative of downscaling each surface to CSS size: that throws away the detail a HiDPI user wants. Making Picture carry a scale would spread the problem into every consumer. The picture simply is in device pixels, and the header gains a note saying so. Its older comment, that picture pixel (x, y) is document pixel (x, y), still needs a look so it does not contradict that note.

Scaling brings overflow risk. Height times scale can exceed int range even when the CSS height fit. So before allocating I check it in long long against 2147483647 and report kTooLong. The one-piece versus tiles decision compares pageHeight times scale against kSnapshotHeightLimit, also in long long, because that limit is about the surface the engine produces. Width times scale gets no such check here. Dividing an odd surface height by 2 drops a device row, which is harmless because the next tile starts at the following CSS row.

For the callers I add a second overload that takes a hooks struct with two optional std::functions. The existing two-argument CaptureDocument forwards to it with empty hooks, so current callers keep working. checkSize runs after measuring and before the Picture is allocated, and it gets the device-pixel width and height. That timing lets a tool reject a huge capture without trying the allocation. A non-empty string it returns becomes result.error and the capture stops. The progress hook is given rows done and total rows, both in device pixels. The one-piece path reports completion once after copying. The tile path reports after each copied tile.

Both capture helpers now take scale and hooks. There is also a new ScaleFactor on the browser, which clamps to at least 1. At scale 1 everything should behave exactly as before, apart from the progress calls.

A test should use a browser with scale 2 and a page taller than one view. It should check that the picture is twice the CSS size in each direction and that tile content lands at y times scale with no gaps or overlap. It should check that progress rises and ends at the total row count. It should confirm that a refusing checkSize yields its text as the error with no picture, that a height whose scaled value passes the int limit gives kTooLong, and that a scale-1 capture matches the old output.